When a character that is not a digit is typed into a digits-only text field, it is dropped without any sign, so the user cannot tell why nothing appeared. The field should say why at the field itself, the way the desktop's digits-only edits do. It should not open a message box that breaks off the typing.

Today CheckedLineEdit::keyPressEvent and inputMethodEvent each run the same test inline. The typed text is dropped when it is not storable in code page 1251, when DigitsOnly() holds and the text is not all digits, or when Room() leaves too little space. All three cases are dropped the same way, with no feedback. A pasted non-digit text already gets a message box saying "Полето приема само цифри." A message box is wrong for typing, though, because it would stop the user mid-word. A tool tip shown at the cursor, just below the field, fits better. I give both key and input-method typing one shared check, RefusesTyped, so that the message and the rule cannot drift apart between the two paths. The paste path reuses the same sentence as a shared constant. Read-only fields should not run the check at all, so the isReadOnly() test comes before it.

The unstorable and over-limit cases stay silent. Only the digits-only refusal shows the tip. A test needs to confirm that typing digits shows no tip and that ".5" leaves the text "525". No message box should appear. The tip must read exactly that sentence and sit just below the field. The tip can linger between tests, so the new test waits for it to hide before and after it runs.